The global panel is a blank placeholder: it lays out nothing and draws nothing. As a result, the instrument-wide stereo spread, drive and portamento settings cannot be adjusted from the editor. Build the panel so these three settings can be seen and changed like every other section.

Today GlobalComponent only takes a Params reference in its constructor and has no children and no resized override, so the global section of the editor stays empty. I'll keep a Params reference on the component and give it three controls. Spread and drive become ControlKnob<float>. Portamento becomes a ControlBox<float>, probably because it reads better as a compact value box than as a third knob. The header then needs the control headers rather than the bare juce_gui_basics include, and it needs a resized override to place the controls.

The .cpp still has to construct each control against its parameter, add it as a visible child and lay it out. I need to look up the parameter IDs in Params, since I don't have them to hand. Alongside this, the shared choice lists move into core so the selectors show the parameters' own names. A check should confirm the panel builds and that each control drives the parameter it is meant to.